Several sources in the security editing code, including the user edit frame and its tests, no longer match what the project's code formatter produces. The differences are line wrapping, how constructor initializers, ternaries and short if/else branches are laid out, and the order of includes. Any formatter run or format check flags these files, and unrelated edits pick up formatting noise that hides the real change in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

The user edit frame works, but its layout is not what the formatter emits. The constructor's base and member initializers, `TFrameZelEdit(parent)` and `mGrid(new QGridLayout)`, are wrapped onto a second line even though they fit on one. In `HideLoginControls` the `initializer_list` of controls is aligned under its opening brace instead of being broken after the colon of the range-for. In `Transfer`, the conditional that picks between `NullDate()` and the `GetSQLDate` query on `ZelLoggedInUser` is aligned under the `=` rather than started on a fresh indented line. The two password branches, one calling `SetZelUserPassword` with an empty string when Windows login is checked and one passing `EditPassword`'s text, are spread over four lines where the style keeps short if/else bodies on the same line as their condition.

The cause is probably that these files were written or edited without the formatter being run, or under older settings. The neighbouring security dialog and the security and device tests show the same drift. There, include lines are out of sorted order (`ZelSecurityActionItems` before `ZelProcessWindow`, `ZelTreeRecordRoot` in the middle of the security headers), long calls are wrapped at the wrong points, and single-line for-loop bodies sit on the loop line. I could fix only the file I am touching. But leaving the rest would keep every format check noisy, so I run the formatter over the whole set in one go instead of hand-tuning individual lines. Hand-tuning would just drift again.

The main risk is an accidental change in meaning. I need to confirm that the `else if` chain in `Transfer` still pairs with the same `if`. I also need to check that the ternary keeps `user.ZelUserID == noValue` as its condition, and that the SQL string literals in the tests are only re-wrapped, with no fragments merged or dropped between adjacent literals. Reordering includes could in principle expose a header that relies on an earlier include. That needs a full build to rule out.

No new test is needed, because behaviour should be identical. The existing security node and device tests, including the expected child login list and the cleanup SQL, should pass unchanged. Running the formatter again afterwards should report no further differences in these files.